Installing a mod under a name whose folder already sits among the kept copies, but belongs to no recorded mod, currently merges the new files into that leftover folder. The stray files then reach the game at the next reinstall. Such an install should be refused with nothing changed, and the user told why.

Today installRefusal turns the install away with NameTaken only when the catalogue has a record for the id. A folder at m_layout.keptCopy(id) with no record can be left by a removal that could not delete it, or by a catalogue reset, and it does not stop the install. installArchiveLocked then copies into it file by file, so the test had to add a stray readme and skip the game comparison after reinstall. I could filter out the stray files during the copy, but that would be guessing whose they are. Refusing up front is simpler and safer for the user's data. So I add a new outcome, KeptFolderTaken, checked with existsOrIsLink right after NameTaken and before the archive and folder branches. That way it covers both kinds of install, and a link left at that place counts too.

The new outcome needs a case in outcomeName and a message in describe. The message tells the user to choose another name or move the folder away. I also rename CommandReport::archive to path, since it is really a file path. That means updating archiveRefusal, installArchiveLocked and the ArchiveRefused message. The comment in installArchiveLocked about a pre-existing folder is now misleading, so it should only describe the fallback when the rename fails. The "folder already at the kept copy" test row should expect KeptFolderTaken, and the reinstall comparison should then hold unconditionally.